The IW44 decoder reconstruction test checks the output against the plain reference only along whichever code path is active by default. The hand-written vector code and the plain loop fallback should both be checked against the reference, so that a divergence in either one gets caught.

Right now the test builds the decoded coefficient blocks and sets their non-zero bitmaps. It then compares a single iw44Image call with plain::toRgb of the expected data. That call runs whatever path the decoder picks by default, so on a machine where the vector code is on, the scalar loops are never compared with the reference. The reverse also holds. Because the two paths are supposed to be bit-identical, one test should exercise both.

I want a process-wide switch, iw44HandWrittenSimd(bool), that returns the previous setting. The test can then toggle the path and restore it right after each call. That keeps the rest of the suite's state clean. The switch and its wiring into the decoder still need to be added elsewhere. I compute the reference image once outside the loop and run both settings against it. The failure message carries the size, density, component count and which path ran, so a mismatch points straight at the offending branch.